The check we run over every scenario the loader accepts only confirms that numbers are finite and that expectations end in time. It lets through scenarios that can never play as written: a frame-time override that runs past the last frame, an input or event at or after the end, and a door blocked or watched in a car that its train does not have. The loader is meant to refuse all of these. The check should report any that get through, so that a gap in the loader shows up instead of a silently broken run.

CheckScenario walks a loaded sim::Scenario and calls Finding for anything the loader should have refused. Today it checks override frame times, the finiteness of inputs, events and expectations, and whether an expectation falls after the end. It does not check where an override ends, when an input or event fires, or whether a car index fits its train. The loader now refuses a car index beyond the train's cars and names the valid range. Unless this check looks for the same faults, a loader that forgets one of them passes unnoticed.

Most of the new checks are plain comparisons. An override is at fault when firstFrame + frames exceeds sim::ScenarioMaxFrames, so one that ends exactly on the limit is fine. An input or event is at fault when its at is at or beyond s.duration. The expectation check already treats At and ranged expectations differently, and I leave it alone.

The car checks need the train's car count. I look it up by name in s.trains with a small local lambda, so BlockDoor events and door expectations (doorMin or doorMax set) share one lookup. If no train has that name, that is itself a finding. This relies on Finding not returning, which I should confirm, because otherwise the lambda falls off its end with no value. The expectation check dereferences e.train. I need to confirm the loader always sets a train when a door bound is given. The car index is cast to std::size_t before the comparison, so a negative index probably shows up as a huge number and is reported too.

A test should feed in one scenario for each fault and expect the matching finding. It should also pin the boundaries: an override ending exactly on the last frame passes, and an event at exactly the duration does not.